The file list box and the directory list box each carry their own copy of the same opendir/readdir loop to gather a folder's entries of one kind. One shared way to list a folder's files or subfolders is wanted, so that the two boxes cannot drift apart.

Today TFileListBox::Read opens fDirectory with opendir, walks readdir, and keeps every name that ClassifyEntry reports as TEntryKind::File. TDirectoryListBox::BuildItems runs the same loop and keeps TEntryKind::Folder instead. Only the kind differs. Both already lean on ClassifyEntry from name_match, so I am putting a helper there, next to it: ListEntries(folder, kind). It returns the matching names in readdir order, or an empty vector when the folder cannot be opened, which is what both loops do now. Each caller shrinks to one call, and the dirent.h include moves into name_match.cpp. A callback or iterator would be more general, but neither caller needs more than a vector of names.

Callers keep their own post-processing. The file list still loops over mask parts against the names. The directory list still stable-sorts with NameLess before building items. A "." or ".." entry passes through ClassifyEntry exactly as before, so whatever it decides for them stays the same. Tests should cover three cases: a missing folder gives an empty result, a mixed folder gives only the requested kind, and neither list box changes its output.